The win32 shell builds its host facets without the reports the bridge hands it, and windows are created without any connection to the application's menus. Menu shortcuts therefore cannot reach windows. Facets and windows should share one set of menus so that shortcuts work.

Today the bridge's facet factory in ShellRun ignores its host::Reports argument and builds HostFacets from the application alone. create_windows passes WindowWiring only the bridge and the desktop. The facets own the menus and the tray, but the windows never get a reference to the menus. They cannot wire up shortcut translation, and the facets cannot report menu events through the reports channel. So I hand the reports into HostFacets and add facets_->menus() to WindowWiring. I am not giving windows a separate menu object, because the facets should stay the single owner of menus and tray. In the header, ShellRun gets menus() and tray() accessors so the loop can translate shortcuts and remove tray icons at shutdown.

One edge case: facets_ is only created when the bridge calls the factory. create_windows, menus() and tray() all dereference it. I still need to check that the bridge calls the factory before any of them runs. HostFacets' constructor and WindowWiring both need the new member. A test should pin down that a window created through create_windows holds the same menus as the facets, and that a menu shortcut pressed in a window reaches those menus.